When the panic report screen is destroyed while a save script is still running, QProcess prints a "Destroyed while process is still running" warning to stderr, and the test only tolerates that warning. The tool should end a running save script quietly when it closes. No warning should appear and no script should outlive the screen. Tests should check both of these, not just accept the noise.

Today the PanicReport destructor disconnects the process from the screen and then leaves the child to the QProcess destructor. Qt kills the script at that point but also emits its "Destroyed while process" warning. The current test, destroyedWhileSaving, even expects that warning through QTest::ignoreMessage. I want the destructor itself to kill the process when its state is not NotRunning and then wait briefly for it, with a bounded wait of ScriptKillWaitMs (1000 ms). By the time QProcess is destroyed it has nothing to complain about. The disconnect still comes first, so the finished signal from the kill cannot reach the half-destroyed widget. I considered relying on Qt's own kill and just silencing the message, but that hides the intent, and it does not prove the child is actually gone.

The test should pin down both halves. The save script writes its own PID, via echo $$, to a file in /tmp. The test waits for that file, then checks with kill(pid, 0) that the process is alive. After screen.reset(), kill(pid, 0) must fail with ESRCH, and no captured warning may contain "Destroyed while". For that, MessageCapture needs a warnings() list that records non-debug messages while still passing them on to the previous handler. The test clears that list before the reset so earlier warnings do not count.